Restarting from a hotstart file at a requested time, such as 36.5 h, fails to pick the record written at that time. That record's stored time carries floating-point round-off and sits just below the request, so it is skipped. It should be taken as the match.

In read_hotstart_file, each candidate record that is kept sets found to !(record.time < model.frame.HOTSTART_TIME). A record's time builds up by summing steps, so the 36.5 h record from half-hour steps can hold something like 36.499999999999986. That strict comparison then counts the record as early, and the wanted restart record is passed over. I plan to loosen the comparison by a small absolute tolerance in hours, kept as a named constant beside the other hotstart limits. A relative epsilon is the other obvious choice, but record times are in hours and step sizes are far above 1e-6 h, so an absolute margin can't blur two real records together.

The edge case is a record just above the requested time. It was already accepted and still is. A test should write records at half-hour steps and ask for 36.5 h, checking that the 36.5 h record is the one loaded. It should also check that a request clearly between two records still waits for the next record.